In the scatter plots of specimens (ordination and regression), the group legend is drawn last, somewhere in the scale's range. It only keeps clear of the axes and stays as far as it can from the points. So it can still land on points, group means, hulls or ellipses when no free place exists, and the plot never gives it room of its own. A legend the user has dragged somewhere should stay where they put it. The tick values of the axes through the origin can also be written under point markers.

What is wanted: the legend covers none of the data, and the values stay readable.

Today SpecimenScatter::DrawLegend takes the scale and a list of rectangles to keep clear. It picks a box inside the range, away from those rectangles and as far from the points as it can, then draws there and returns the box. The placement happens after FitScale has fixed the scale. So when every corner is crowded, the only choice is to overlap something. The legend cannot take space from the plot, because the plot is already laid out. It also only knows about the keep-clear boxes and the points, not the means' discs or the hull and ellipse lines.

The fix is to decide the legend's place while fitting the scale. I'll add FitScaleAndLegend, which replaces FitScale in the ordination and regression plots. If the user moved the legend, the caller passes that place as an optional QPointF, and it wins. Otherwise I try each corner of the range. A corner is free only if it covers no marker box, no mean disc, no hull or ellipse pixel, and none of the axes' bands. The axes' bands depend on the scale and on the AxesLook that the fit produces, so the caller hands in a callback, AxesBands, rather than a finished list. The ordination plot's callback wraps OrdinationAxesBands, and the regression plot passes FrameAxesBands directly. If no corner is free, the legend goes into a strip at the right edge and the plot is fitted again to the remaining width. If that remaining width would be too narrow, I fall back to the least crowded corner.

DrawLegend then just draws into the box it is given, and draws nothing when the box is empty. The callers must store the box in legend_ before drawing. The regression plot should also reset legend_ at the start of PlotProc, so a stale box doesn't survive. Private helpers supply what a corner must not cover: MeanBoxes, OutlinePixels, and a LegendSpec measured by LegendOf, which sizes the legend before anything is drawn. The mean markers get a background disc and an outline so they stand out from points of any shape.

The axes also need the marker boxes, so that tick values under a point are left out. I'll expose those publicly as MarkerBoxes, one pixel around each marker. The ordination plot passes them to DrawOrdinationAxes. The header comment about the call order must now mention FitScaleAndLegend.

Edge cases to handle: no groups means an empty legend box and nothing drawn. A user-placed legend must not be moved by the search. Refitting for the strip has to keep the equal-aspect and centred settings that the first fit used. Tests should pin down several things:
- a legend with a free corner lands there without changing the scale;
- a crowded plot gets a strip and a narrower plot;
- a very narrow plot falls back to the least crowded corner;
- a supplied place is honoured;
- no tick value is written under a marker.